The hottest statements in interpreted programs are assignments, IF/WHILE conditions and FOR. They still go through the full per-line path: the line is copied into a buffer, a cursor walks it, and the statement is dispatched, even when their operands have already been decoded into a plan. Tight loops pay this cost on every pass. These statements should run straight from the program text, with results unchanged.

Right now runAssign and runCondition take an OperandCursor and fall back to executeAssign or evaluateCondition themselves. So the caller has to build a cursor before it can learn whether the planned path applies. runForOperands hands back a ForOperands struct, and doFor then does the start, limit-compare and step logic itself. I want to split out side-effect-free try forms. These are tryAssign, which returns bool, and tryCondition, which returns optional<bool>. They take the raw line span and report "use the generic path" without changing anything, so an interpreter fast path can call them on program bytes directly. The cursor-based runners stay as thin wrappers that seek to planEnd(steps), which is steps[1].at. FOR moves into a single runFor(store, steps, loopBack) that returns whether the block runs. That way doFor's planned and generic branches both feed forRecord.

The main risk is the "changed nothing" promise. tryAssign must not store until runExpression succeeds. tryCondition must return nullopt for left types outside N/D/S/T/R before it evaluates anything. The condition compare can also use loadShort and shortform::compare when the value is not wide. Tests should check several things. Fast and generic paths should give identical results for short and wide values. The FOR start, loop-back and limit-equal exit should behave as before. Fallback should leave no partial writes.